While the tag index crawls folders, it competes with the application window and other programs for CPU at normal priority. On a busy machine the interface and whatever the user is waiting on become sluggish. The crawl should behave like the desktop's own background indexers and yield the processors to interactive work, without slowing the index's own responses.

Right now TagIndexCrawler::run starts threadCount − 1 extra std::threads running worker and then runs worker on the calling thread as well. Every crawl thread therefore keeps the default scheduling priority. One of them is the thread that owns the index, and that thread also needs to answer queries promptly. On Linux, setpriority with PRIO_PROCESS and a thread id changes the nice value of that single thread. So I lower the priority on each crawl thread, to about what `nice` gives a background job, and leave the whole process alone.

I can't simply renice the calling thread, because that would slow the index's answers for good. So I spawn all threadCount workers as threads of their own. Each one calls setpriority on its own gettid() before it runs worker. The caller only joins them. The total worker count stays threadCount. If setpriority fails, the crawl still runs at normal priority, which is acceptable. A test should check that the crawl still covers every start with a thread count of one, since that case now starts a thread where before it started none.